On SQLite, a DataGrid with a maximum record count reads every row of the command through the client, up to the maximum, just to show one page. That costs time and memory on large tables. SQLite can count and page the result itself, so the grid should let the database do that work, keeping the maximum, the sort order and the current page. When the visitor has applied a client-side filter ("rsfilter"), the grid still has to read the rows itself, capped at the maximum.

Today the test expects exactly one statement per connection. For SQL Server that is a TOP-prefixed select with the ORDER BY appended and no client row limit (the "/0" suffix). For SQLite it is the plain select plus ORDER BY with a client limit of 4, the maximum from ThreadSettings. So on SQLite the grid pulls up to the maximum rows and pages them in memory. I want the SQLite path to issue two statements instead. The first is a COUNT(*) over the command wrapped as a subquery aliased quenmark_rows, to get the total for the pager. The second is the ordered select with LIMIT and OFFSET for the requested page. Both run with no client limit, and the maximum goes into the arithmetic. With pagesize 10 and a maximum of 4, the LIMIT must be 4 and the OFFSET 0, and four rows must still render.

A client-side filter cannot be pushed into SQL, because the recordset filter grammar is its own. When rsfilter is non-empty, the grid keeps the old single read, capped at the maximum. The SQL Server TOP path should stay as it is.

For the test, the Case struct gets a filter field, and executed becomes a vector of statements. Every case posts rsfilter, empty or not. The check compares the whole statement sequence with EXPECT_EQ, so the order and count of queries are pinned. It also still checks the rendered row count and that the connection stays open. The counting query and page arithmetic near the end of the result, where the OFFSET is nonzero, probably deserve a further case later.